The viewer can only pull the screen. After every update it has to ask again, and it cannot take part in the server-pushed flow that modern VNC servers offer. We want the viewer to announce continuous updates and fences during setup. When it has done so, it should read the server's EndOfContinuousUpdates and Fence messages and let the session act on them, including noticing when an update begins. Servers that do not support these should see no change in behaviour. Push mode cuts latency and round trips, most of all on slow links.

The server-message reader works through message types in one state machine. It has handlers for FramebufferUpdate, ColourMapEntries and ServerCutText, plus SkipBytes and the rectangle readers. It tells its owner what happens through a callback interface that includes DesktopSize, UpdateEnded, CursorShapeChanged and Bell. Nothing reads the continuous-updates or fence messages, and the owner cannot tell when an update's header has arrived, only when the update has finished. The client writer is gaining EnableContinuousUpdates and SendFence, and the encodings list is gaining pseudo-encodings -312 and -313. So the reader has to understand what comes back from the server.

I'll add a ReadFence step and an UnknownType path, and give the callbacks default no-op methods: UpdateBegun, EndOfContinuousUpdates and ServerFence taking the shared Fence type. Because they have defaults, existing sinks and tests keep compiling. A server may reuse those type numbers for something else if we never announced the pseudo-encodings. The reader should therefore treat those two types as known only when a flag says the announcement went out. Otherwise they take the same path as any other unknown type. SetPushMessagesAnnounced sets that flag. It survives Reset, because the announcement belongs to the connection and not to a single message. UnknownType gives the existing unknown-type handling one entry point that both cases share.

A Fence arrives as three padding bytes, a 32-bit flags word, a length byte and the payload. The reader needs to handle that header and payload arriving split across reads, as the other readers do. The session side has to set the flag once encodings are sent, and ReadDesktopName will start the update flow through a new BeginUpdateFlow. Tests should check that a fence split at every byte reaches ServerFence intact, that EndOfContinuousUpdates is reported, that UpdateBegun fires on the header, and that with the flag unset type 248 goes down the unknown-type path.